The hostile side-file benchmark times loading the instrument data, reading one instrument, and opening the Instrument Properties dialog. It stops short of the moment that counts when the dialog is closed: pressing OK with nothing changed, which stores the data again. Over the largest accepted data, that store could be slow, and the table gives no sign of it. The table needs a column for the cost of OK with nothing changed. It should give both wall time and processor time, so that waiting can be told apart from real work. The header comment should say so too.

Today each case prints the file size, the load time, the time to read one instrument, the time to open the dialog, the peak memory growth and the outcome. The dialog is made, shown and has events processed, but it is never accepted. So the store path, which is what OK runs, goes unmeasured. Pressing OK is the other place where a user waits on a large side file, and it is the natural counterpart to opening the dialog. I want it in the same row.

I'll time d.store() alone. In each run I first build an InstrumentPropertiesDialog over the store outside the timed span, then time only the store call. Like the other columns, it keeps the best of BenchSupport::runs. For wall time I use a QElapsedTimer. For processor time I take the difference of BenchSupport::cpuMs() around the same call. The two can differ, and the gap shows whether time goes to waiting or to work. I take the minimum of each separately, starting both from 1e300. Each run stores into the store the run before it left, so only the first run sees the data exactly as loaded. I'll say so in a comment rather than rebuild the store every run. For cases the load refuses, the dialog is probably made over an empty or untouched store, so the figure will be small. That is fine.

The row format has to grow. I'm adding a 19-wide "OK ms (wall/cpu)" header, printed as 9.1f/-9.1f so the slash lines up. The peak column narrows to 9, and the outcome text is cut to 100 characters instead of 110 so the line grows by only six characters. The header comment at the top of the file needs to describe the new figure. Nothing asserts here. This is a benchmark, so the check is that the columns stay aligned and that the store runs at all on the largest data within the limits.